Every account flow repeats the same scaffolding around its own work. It sets the busy flag, clears old texts when the user started it, awaits the work and reports any failure, then clears the flag. Each copy has to handle retired flows and lost sessions correctly. That duplication invites drift and makes new flows error-prone, so the shared scaffolding should live in one place.

Today each flow, for example the migration-overview refresh, probably writes its own wrapper. It sets its busy setter on AccountState, calls clearMessagesIfUserInitiated, takes a ticket, runs try/catch around its work, checks that the ticket is still alive, picks either reportFailure or handleBackendError, and clears the busy flag. I want two members on AccountSession. beginFlow sets the flag, clears the texts and returns the ticket. finishFlow awaits the work, captures any exception, and returns silently if the ticket is no longer alive. Otherwise it localizes the fallback at that moment and reports as the FailureReport enum says. withoutSession always goes through handleBackendError. currentSession uses reportFailure, but only while the ticket is current. It then clears the busy flag.

The flag is passed as a pointer to an AccountState setter rather than as a lambda. That keeps call sites short.

I capture the exception_ptr and handle it after the catch block, because co_await is not allowed inside a handler.

One edge case: when the flows are retired, the busy flag stays set. That matches the early return.

Each flow then needs its body split out. MigrationAssistant gains loadOverview taking the ticket, and the AccountSession header forward-declares AccountState.

Tests should pin down several cases. A flow whose ticket was retired reports nothing and leaves the flag alone. A flow whose ticket is alive but not current reports nothing under currentSession but still clears the flag. The withoutSession path reports whatever the session is.